The stop grace period before a long operation's window may carry on without an unresponsive worker can currently be overridden at runtime through a testing hook. That hook is unwanted. The grace should always be the fixed default, so tests and production behave the same.

Today the file keeps a mutable global, g_stopGrace, initialised from kStopGraceMilliseconds. mayGoOnWithoutWorker compares the time since m_stopSeen against it. setStopGraceForTesting lets tests shorten or lengthen it, so the grace that decides whether the window may give up on a worker can differ from the constant. I want that decision tied to the constant only. I drop the global and the setter, and compare directly against kStopGraceMilliseconds. The rest of the check stays as it is: a missing m_stopSeen still returns false, and a committing LongOperation still blocks going on. I leave setShowDelayForTesting and g_showDelay untouched, since only the grace override is in scope.

The setter's declaration in the header has to go too. Any test that calls setStopGraceForTesting needs a look. Such tests probably have to wait out the real grace or be reworked. A test should still pin down that the window does not go on before the grace has passed, and does go on after it.